The editor test suite still holds a drag-and-drop case (dropped pictures added in drop order as copies, other files quietly refused, extensionless pictures recognised by content) and pulls in the drag-related Qt headers only for it. Drop behaviour should be covered alongside the other drop tests, so this suite stays about the editor dialog itself, while the same drop guarantees remain tested.

The editor fixture mostly exercises the dialog: editing, comments, OK/Cancel writes and the "Collection must contains as minimum one image." message. The one drag-and-drop test calls `dropFiles` on `ed()->grid()->viewport()` with a text file, two named pictures and an extensionless webp, then checks it gets `Qt::CopyAction`, that `names()` follow drop order, that `btnDel` becomes enabled and that no errors are reported. `dropFiles` lives outside this file, so `QMimeData` and `QUrl` are probably not needed here at all. I'm taking this case out of the editor suite, along with those two includes, rather than keeping two copies that can drift apart.

What matters is that nothing is lost in the move. The drop coverage elsewhere still needs a look to confirm it pins down the same things: a lone non-picture drop is refused, a mixed drop keeps only pictures in the order dropped, a picture with no extension is recognised by its content, the action is a copy and not a move, and no error is shown. If any of these is missing, I add it there. After the change I check that this file still builds without the two headers and that the anonymous namespace still closes cleanly after the last editor test.